The live preview always lays the page out at the full width of its pane, so there is no way to see how the page looks on a tablet or a phone while editing. Users want to pick Desktop, Tablet (768 px) or Phone (375 px) from the Edit menu, with the choice remembered.

Today CommandMap::shellHandlers maps each menu name to a lambda that takes the shell's Parts and acts on one of them. The live-preview, spelling and page-check toggles each flip their part's enabled state, and recent-page entries open a page by index. There is nothing that controls how wide the preview renders. In buildLayout the preview widget goes straight into the layout, so it always takes the width the layout gives it. I will wrap the preview in a frame and add a PreviewWidths part that owns the Desktop, Tablet and Phone choice. That part is built from the Edit menu, the frame and the editor, and it remembers the choice itself.

These three entries should not be isOn toggles like the neighbouring ones. They form one group where only one can be chosen at a time. So each handler just calls previewWidths->choose with a fixed constant, and the part handles the exclusivity and persistence. ShellParts needs a previewWidths pointer, and MainWindow has to fill it in. A test should check that each menu name routes to the matching width, that only one stays checked, and that the choice survives a restart.